Several lines in this file run past the project's column limit. These are the one-line definition of secondsOr and the comparator lambda passed to std::stable_sort in ListChangeLogs. They should be wrapped to fit, in the same way as the rest of the codebase, so that an automatic formatter leaves the file alone and reviews stay readable. Behaviour must not change.

The file has two places that overflow the column limit now being applied across the project. The first is secondsOr, a one-line function that returns toSeconds(time).value_or(fallback). The second is the std::stable_sort call in ListChangeLogs, which opens its lambda on the same line as the call. Both are plain layout. The fix is to put the body of secondsOr on its own lines and break the stable_sort arguments so the lambda sits aligned after them. I keep the comparator logic exactly as it is: compare the key tuples in descending order, and when the keys are equal, fall back to name ascending.

I am not restructuring anything, for example by pulling the comparator into a named function. That would mix a refactor into what should be a pure formatting pass. Sibling files probably get the same rewrap. Tests need no change; the existing ordering tests should still pass as they are.